Finding the highest-numbered file (name_000 to name_999) checks each of up to 1000 candidate names on its own. Every check resolves the path against the disk again, which makes the search slow in a large folder. The search should read the folder once and test every candidate against that one listing. The answers must stay exactly what the per-path check gives today: the same name matching, case handling and code-page conversion, and a folder named like a candidate is still skipped.

Today FindLastNumberedFile counts n down from 999 and calls GamePathIsFile for each full candidate path. Each call probably goes through the resolver, which may scan the directory to find a match that differs only in case. So one miss-heavy search can mean hundreds of directory reads. I want an object in the path layer that reads a folder once with opendir/readdir. It keeps the set of entry names and a map from each lower-cased name to the first entry with that spelling in listing order, using emplace so later duplicates do not overwrite it. A name is then answered in memory in the resolver's order. The Cp932ToUtf8-converted name comes first, then the name as it stands, then the first case-insensitive match of the converted name. Only the winning entry gets a stat, and only an S_ISREG result counts as a file. If an exact entry vanished between the listing and the stat, I fall through to the next rule rather than answer false. An empty folder path means the current folder, and a folder that cannot be resolved or opened holds nothing.

I am not simply caching GamePathIsFile results, because every candidate is a different name. A listing answers all of them at once. The caller splits the path at NameStart, builds the listing from the folder part and tests stem plus number. It returns name plus number, so the output keeps the caller's own spelling. A path with a drive letter returns 0 early. The header needs unordered_map and unordered_set. I still need to check that the resolver's case-insensitive fallback really takes the first entry in readdir order. Tests should compare the result with GamePathIsFile for entries that match exactly, by case only, or in CP932, for a folder named like a candidate, and for an unreadable folder.